The Lemke pivoting solver trusts every entering-column solve. After many column replacements in the basis back-end, B⁻¹a_e can lose accuracy without anyone noticing. The pivots then drift, and the run can end with a wrong solution or a bad ratio test. The solver should detect an inaccurate entering column and recover before it pivots on it. Failures during that recovery must reach the caller, not be ignored.

Right now Lemke_Solve calls Lemke_EnteringColumn before the first step and again in each minor iteration. It ignores the result, because the function returns nothing. Inside the loop it also reads t_now from xB before the column solve. Once the entering-column routine checks B d against a_e and can refactor, it may recompute the basic values. So t_now has to be read after that call, and I move the call ahead of the read. Both call sites must now propagate any code other than LEMKE_SOLVED, which would be a singular factorization or a failed reset from Lemke_Refactor.

The subtle case is the ray start. first_step is set to ray_start before the first entering-column solve. At that point the basic values are deliberately infeasible, and the first step repairs them. If a residual check triggers a refactor there, Lemke_Reset would probably report failure only because the values are not yet feasible. So in Lemke_Refactor I still call the reset but treat its failure as fatal only when first_step is clear. I could skip the residual check on the first step instead, but the factors could be just as stale there, so recomputing without judging is the better option. The ratio test's re-solve after its transposed solves only needs to restore the work area and should not trigger another check.

A test should force the residual above the limit on a ray start and confirm the solve continues. It should also check that a singular refactor surfaces LEMKE_SINGULAR from Lemke_Solve.